Starting the program with a folder, as in `vexlo32 /some/folder`, does not open that folder, and a copy that is already running never hears about it. The toolkit's own options are handled badly too: `-style` is always overridden by Fusion, `-display` does not decide which running copy takes over, and a word that means nothing is not reported as a mistake. When no display can be opened, the user gets a page of toolkit advice and an abort (status 134). Wanted: the folder opens in this copy or the running one, toolkit options are honoured, mistakes are reported, and a missing display gives one line and status 1.

Right now `main` decodes every argument with `decodeName`, keeping the bytes. It asks `isCommandLineJob`, which treats any word starting with "--" as a job. Everything else goes straight to the window path. That path makes a `SingleInstance`, builds `QApplication` from the raw `argc`/`argv` and calls `setStyle("Fusion")` unconditionally. So a plain folder word ends up in the toolkit's argv and nobody acts on it. A `-style` the user typed is overwritten. A word that is neither ours nor the toolkit's passes silently.

The fix starts with reading the command line once, properly, into a `CommandLine` from `readCommandLine`. Its action is Window, Job or Exit. For the window it carries the folder (absolute, exactly as typed), the toolkit's own words, and the `-style` and `-display` values. Help, version and mistakes are printed there and come back as Exit with a status, so `main` only returns it. A job still gets a `QCoreApplication` and runs `job()`. I'd rather have this than keep two loose predicates, because a folder, a toolkit option and a mistake can only be told apart by one parser that knows all three. I'll move the window path into its own function so `main` stays a short dispatch.

For the window, `-display` goes into DISPLAY before `SingleInstance` is made. The copy that should take over is the one on that display, and the instance probably uses DISPLAY to find it. I'll check that. The instance is given the folder through `setFolder`, so a hand-over carries it along. On the receiving side, `activationRequested` now also brings a folder. When that folder is not empty, the window opens it before `restoreFromHandOver`. A copy that starts fresh opens its folder right after start-up succeeds. `QApplication` gets a rebuilt argv: the program name plus the toolkit words re-encoded with `encodeName`, never the folder. The `QByteArrayList` must outlive the application, because Qt keeps those pointers. Fusion is set only when no style was given.

The missing display needs care. Qt reports it through the message handler as a fatal message and then aborts, so returning from a handler is not enough. While `QApplication` is being constructed, I'll install a handler that stores every message with its context, copying file, function and category, since the originals may not live. On a fatal message it prints one line and calls `_exit(1)`. With half a toolkit set up, running exit handlers or destructors is asking for a crash. After construction succeeds, the previous handler goes back in and the stored messages are replayed through it, so ordinary warnings still appear as they would have.

Edge cases: an empty folder means none was given, both at start and in a hand-over. Folder names with bytes that aren't valid in the locale must survive the trip, which is why `decodeName`/`encodeName` are used both ways. Toolkit options with values, such as `-style X`, have to stay paired in `toolkitArgs`.

Tests should pin down several things. With no display, the exit status is 1 and stderr holds just the one line. A folder handed to a running copy arrives in the activation. The single-instance helper program should print it as "folder=…" on its "activated" line when given a second argument. Unknown words should give an error exit and not start a window, and `-style` should be respected.